Ctrl+M records a measurement from the main window, but it does nothing while the measures dialog has focus. Anyone working in that dialog must click "Mesurer" with the mouse. The same key should measure there too, with the same feedback when a measurement fails.

The main window already has a Ctrl+M QShortcut, mesurerShortcut, created in Session::install on the FeuilleP window. A QShortcut fires only while its own window is active, and Mesures is a QDialog with its own window. So once the dialog has focus, the key reaches nothing. The dialog's only way to measure is the mesurer button. Its clicked handler calls m_s.measure() and shows a msgbox when the call fails.

I'll give the dialog its own Ctrl+M QShortcut and connect activated to mesurer's click, not to m_s.measure(). That way the key follows the same path as the mouse, including the failure message. It also does nothing if the button is disabled, which is what I want. The key sequence should match the main window's so both windows behave the same. A test should activate the dialog's shortcut and check that a point is recorded exactly as with a button click.